The test sources don't match the project's formatting conventions. The header under test is not the first include, and some long initializer rows and lambda lists don't follow the enforced wrapping. Several tests also use `signals` as a plain identifier. Qt treats that word as a keyword macro, so the code can break or become confusing wherever Qt headers are in scope. I want the tests to pass the formatter and to steer clear of Qt's reserved words, with no change to what they check. That way formatting checks stay quiet and future includes can't silently break a build.

In the candidate-text test, `LocaleScope.h` is included before `regression/CandidateText.h`, the header the test exists for. The usual rule is to include the unit's own header first, in a group of its own, so any missing includes in that header show up. The `Row` helper has a member named `signals`, and `blockWithRow0` copies it into `results[15 + slot]`. Several case rows are written as a name, a brace initializer and an expected string on one or two long lines, which the formatter wants split one element per line. The workbench test has the same problems: `views/UCCalibration.h` sits in the middle of the include list, a local `std::array` is called `signals`, and a few expressions and lambda tables are wrapped differently from how the formatter lays them out.

`signals` is the real hazard. In Qt builds it is probably defined as a macro, so using it as a variable or member name only works by accident. Whether it compiles depends on include order or on `QT_NO_KEYWORDS`. The workbench test clearly pulls in Qt widgets. I can't be sure the candidate-text test reaches a Qt header, but renaming in both places keeps things consistent and protects against a later include. I'd rather rename than define `QT_NO_KEYWORDS` project-wide, because that would spread into unrelated code. I'll use `slotSignals` for the struct member, since the values are per-slot signal indices, and `signalValues` for the array of doubles. Every use has to be updated: the loop bound and element access in `blockWithRow0`, and the fill loop and `samplePoint` call in `workbenchData`.

Everything else is layout only: regrouping includes, breaking the case rows, rejoining lines that now fit, and expanding the lambdas in `EveryInputChangeResetsTheResults`. The expected strings, coefficients and slot indices in the cases must stay exactly as they are, so the tests still check the same formatting rules for blanks, signs and significant digits. The check is that both test files build and all cases still pass.